The draw engine class does too much. Candidate-pool bookkeeping, the per-character splitting of reel text, and the user-facing message strings all sit inside DrawEngine. The class is hard to read, and its tests reach into it through a grab-bag of statics and accessors. I want these concerns moved into separate, focused pieces that can be tested on their own. The engine should keep its observable behaviour: the same draws, the same refusals, the same messages, and the same reel characters. Its tests, the reel tests among them, should then speak to each concern directly.

Right now DrawEngine carries the candidate pool itself and exposes it through CandidatePool(). It splits a participant's id into reel characters through the static ReelCharacter(text, index). It also holds its message texts as members such as NoParticipantsText() and FailedInputText. The reel tests pin down how ReelCharacter behaves. Index 2 of "A中1" gives "中". Index 0 and index 4 give an empty string. A character outside the basic plane counts as one reel, so index 2 of "X😀Y" is the emoji and index 3 is "Y". The same test also checks DrawEngine::UpperCaseId.

The header already shows the direction I'm taking. The engine includes a CandidatePool header and a ReelStrip header, and its texts move to DrawTexts. So in this file the reel-character checks should call ReelStrip::Cell with the same arguments and expect the same results. That needs the ReelStrip include. The lower-case-id test should read the pool through engine().Pool().Entries() instead of CandidatePool(). I'm keeping the pool reachable through the engine, not building a standalone pool in the test, because the test is about what StartRound leaves behind. UpperCaseId stays on DrawEngine for now, so that assertion doesn't change.

Every expected value stays the same, and that matters, because the whole point is to show the move kept behaviour intact. The awkward cases are still covered. Index 0 is out of range because indexing is 1-based, and so is any index past the last character. A surrogate pair counts as a single cell and is never split into halves. The pool check still expects exactly one entry whose PersonID stays lower-case "cd34" in the pool, while the reels and records use the upper-cased form.

The other test files change the same way: CandidatePool() becomes Pool().Entries(), and the text accessors become DrawTexts. The shared-database tests also get a fixture helper, AwaitOtherChange, to replace their polling loops. I still need to check that nothing else in the project calls the old ReelCharacter name, and that the host code follows the same renames.